Spectrum calculations run on a single core today, even on machines with many. Large transforms, including chirp-based ones and the direct sum, leave most of the processor idle while the user waits. The cost estimate behind choosing among FFT, direct and chirp is also a single "seconds on a current desktop" figure, which cannot show how the work divides across cores. I want spectrum magnitudes computed across the available workers, with identical bits whatever the number of workers. I also want the choice of method and the cost reporting expressed as an amount of work.

Right now the header describes ChooseDft as picking "the fastest way" by a Seconds estimate that claims to hold "on a current desktop". DftCost returns that same figure, made infinite for a way that cannot serve. SpectrumMagnitudes and SpectrumMagnitudesBy take a curve, window, N, K, an optional TDftWorkspace and an optional TProgress, and nothing says how many threads they may use. TDftWorkspace::Execute runs its real FFT with no way to pass helpers in. The complex FFT used by the chirp path has the same limits: Forward and Backward take only data and progress, and its cost is a static Seconds(size).

To spread work, I thread an optional TWorkers pointer through every entry point. That means Execute, both spectrum functions, and down into TComplexFft::Forward, Backward and Run. I forward-declare the class so the header stays light. Defaulting it to nullptr keeps current callers compiling and running on one thread. I put it before AProgress, so any caller that passes progress positionally needs a look. The same goes for the calculation code, which probably calls these with a workspace and progress.

I could bolt a "seconds divided by threads" onto the existing estimate. But the caller also has to decide whether parallelism pays at all: below roughly a millisecond of single-core work it should stay on the calling thread. It also has to add up the whole run: curve, DFT, frequencies, characteristics and range check. So TDftChoice gains a TWork from WorkCost.h, counting functions, rotations and bytes. Seconds stays, now defined as that work on one core and still infinite for an unusable way. The Work has to include the K results and the folding of mirrored bins, so the total the caller sums is complete. ChooseDft then picks the way of least work, with the same memory bound as before: proportional to L + K, and the whole FFT only while its N-sized buffer stays near that.

The hard promise is determinism: the same bits for any number of workers. Reductions must not depend on how the range is split. Each block or bin range has to be computed independently and written to its own slots. The chirp generator helps here, since each value depends on m alone and any piece can start anywhere. Tests should compare SpectrumMagnitudesBy for every method with null, one and several workers for exact equality. They should also keep the 1e-9 agreement with the direct sum, and check that DftCost gives infinite Seconds for an infeasible way.